When a dialog's fields are read and one is refused ("Enter a number.", "Enter a number between 0 and 1."), the members read before it keep their new values, and an out-of-range value is kept as read. The dialog's data ends up half-updated. Buttons that work with the fields, not only OK, should read and check them first, and do nothing at all when a field is refused. Modal dialogs and message boxes also need to open with the keyboard in them: focus on a sensible control, placed over the dialog they come from, and blocking the window behind them.

Today UpdateData(true) walks the exchange in order. Each Text or Check overload writes straight into the member, and Fail shows the message, focuses and selects the field, and throws Failure. Nothing undoes the writes that came before it. A MinMax failure leaves the out-of-range value in the member, because the parse has already stored it. The header's comment says this outright. It is why a refused read leaves the object neither old nor new.

I will make the exchange record, just before each write, a closure that captures the member by reference together with its old value. RollBack runs these closures in reverse order. UpdateData will call it when it catches Failure, which I still need to wire in the implementation. Reading everything into copies and committing at the end would be cleaner in theory. But the exchange functions take the dialog's members by reference, so that would mean reworking every DoDataExchange. The undo log keeps those untouched.

One trap is Check(int, bool&). Today it forwards to the int overload through a local. Remembering there would capture the temporary, not the bool member. So I pull the check-box lookup out into its own helper and give the bool overload its own read and write. The closures outlive nothing they point to, because the members belong to the dialog for its lifetime.

Commands that act on field values need the same guarantee. Examples are the "Iterate with Starting Point" and "Analyse Starting Point" buttons in the critical-point dialog. A checked-command registration reads and checks first. On refusal it runs nothing, stores nothing (thanks to the rollback), and leaves the focus on the field. While I am in Text(double), I also want to catch real-number fields too narrow for their text. Keeping each control's template style, behind ControlStyle, lets me throw a logic_error when a QLineEdit holding a double lacks ctl::kReal. That forces templates to change: the critical-point dialog grows from 334 to 370 wide, and its x, y, z fields need kReal with kAutoHScroll. Other templates with real fields still need checking.

For focus, a showEvent override picks the initial control. That is the one OnInitDialog chose, else the first control that takes input, else the default button. A parentless dialog should be owned by the topmost modal widget, else the main window. Activation can lag on some window systems. So ActivateModalWindow raises the window and keeps asking for activation until it is active. The message-box path reuses it through a zero-delay timer, parents the box to the active modal widget, and makes the first of Ok, Yes or Retry the default button with the focus. GetDlgCtrlID rounds out the id lookup.

Tests should pin down several cases. A failure on a later field restores earlier int, double, string and bool members. An out-of-range value is not kept. A checked command's handler does not run on bad input. Opening a dialog focuses the expected control. Text(double) on a field without kReal throws.